The help page copied out of the program's resources to a local file is currently rewritten in place. If the write is interrupted or fails partway, a truncated or empty help page is left behind and shown to the user. The refresh should either land completely or leave the previous file untouched, as the program's other files already do.

Today helpPageUrl reads the bundled help.html and compares it with the file at path. If that file is missing or differs, it reopens the same QFile with WriteOnly | Truncate and writes the bytes. Truncation happens before any data goes in, so a failed or partial write leaves a broken page. The return value of write is also ignored. I want the refresh to be all or nothing, like the program's other files.

I'll keep a plain QFile, named current, only for the existence check and the comparison, and close it. Then I'll write through a QSaveFile and call commit only if write returns exactly page.size(). Otherwise the temporary is discarded and the old file stays. The setPermissions call afterwards stays as it is. The atomic rename probably gives the file fresh permissions, so that call still matters. A test should check that an up-to-date file is left alone, that a missing or stale file ends up byte-identical to the resource, and that a failed write leaves the earlier contents intact.